The closing report in the large single-line file benchmark puts the format string on the same line as the printf call. That line runs long and does not match the project's formatting style. It should be reformatted so the tool stays clean, and the printed output must not change.

At the end of main, after command.openPath(path) and reading peak from PeakResidentBytes, the code prints one summary through std::printf. It reports the megabyte size, the elapsed milliseconds from timer, the peak resident megabytes, the megabytes before opening, and a bound of 4 * megabytes + 64. The format string starts right after the opening parenthesis, so the first line is very long and the continuation lines are aligned under it. That is probably what the formatter objects to, given a column limit.

I'm only changing layout. I'll break after std::printf( and indent the format string and the arguments one level each. I'm not splitting the literal into adjacent pieces: keeping the message whole makes it easier to search for. The arguments, casts and their order stay exactly the same, so the output is byte-for-byte identical. No test is needed beyond making sure it builds and the formatter check passes.